The flush recorder's count of flushes now held should be readable straight from the test without a locked helper call. The cancel-during-flush package case should also join the existing unpack case table. Every test that polls for a held flush, including the capture screen save test, must keep working.

Today FlushRecorder keeps a private m_waiting count. Its waiting() method reads that count under m_lock and returns whether it is above zero. Tests poll it inside waitUntil to learn that a flush is parked on m_released. Other public state, such as held and failing, is plain fields. I want the count to be a public std::atomic<int> called waiting, raised and lowered around the condition wait as before. That removes the accessor and its lock, and lets a poll read the count directly. The count is changed under m_lock, so the atomic only matters for readers outside the lock.

Since the method goes away, each caller must compare the field instead. In this file, the capture screen save test polls with flushes.waiting > 0. The update screens test needs the same change, as does the unpack test, which now holds the file-system flush in a table row. The capture test must still pin down that the screen stays alive and the file is absent while the flush is held, and that both change only after release().